RaceServer's broadcasts (weather data and weather status, leaderboard, grid, results, chat) go through a free helper that each caller hands the connections list. The server should own broadcasting itself, so each call site stops passing state the server already holds and every broadcast goes one consistent way.

Right now resetWeekendToFridayNight and advanceWeekendTime build a weather packet and hand it to sendToConnectedClients along with RaceServer's own connections vector. Per its declaration comment, that free function sends over TCP to every connected, non-dead connection and returns how many got it. Having a free function take the server's member as an argument is awkward. It leaks the container type into a header, and it invites a call that forgets the filter or passes some other list. I'm replacing every call with the member sendToAllConnections(packet) and deleting the free helper and its declaration. Keeping both would leave two parallel broadcast paths.

The member has to keep the same semantics: skip connections where isConnected() is false, send over TCP, return the recipient count. Several callers log that count or check recipients > 0. A test should check that only connected connections receive the packet and that the returned count matches.